A formatted save should give the same bytes as saving, loading and saving again, but today it does not always. Two cases fail: a document type declaration with entities that expand to blank text, and files read with xml:space. A second save then gives different output, so saved files keep changing.

SaveFormatted serializes the document and reads the text back. DropDoctype then puts each entity's content in place of its references, and the result is serialized with indentation. A try/catch frees the reread document when serialization throws, and a later call frees it otherwise. When an entity expands to blank text such as a single space between elements, that blank text node stays in the tree and is written out. Reading the indented file with blanks dropped then loses it, so a second save differs. I plan to run ReadBackShape on the reread root before serializing. That puts the tree into the shape a read-back would give. I will hold the document in a detail::Tree so it is freed on every path, which replaces the manual cleanup.

The shortcut that skips the walk must also be right. LoadFromFile should mark a tree as shaped only when no doctype was dropped and the parse met no xml:space attribute. ParseFile needs to report that attribute. LeavesShape must also treat removing a text node as changing the shape, because that text decides how later blank text reads back. The tests should check that one save matches two passes in these cases: blank entities between and inside elements, xml:space on a nested element, the same inputs read from a file, and removal of text that kept a later blank text.